When a game launches the dashboard with its own delegate while a previous dashboard is still fading out, the delegate callbacks get mixed up. The first launch's delegate may miss its own "did disappear". The second launch's delegate can be cleared when the old frame is destroyed, so its appearance goes to the wrong listener. Each launch's delegate should hear exactly its own dashboard's will/did appear and will/did disappear, once each. Once the last dashboard is gone, the game's own delegate should be in force again.

Today every dashboard notification goes through tellDelegate, which asks Halcyon::getDelegate() at the moment of the call. So the listener is whatever delegate is current at that moment, not the one that opened the frame. launchDashboardWithDelegate calls Halcyon::setLaunchDelegate(delegate) right away. If a frame is still fading out, its later didDisappear goes to the new launch's delegate. Then destroyDashboard unconditionally calls setLaunchDelegate(nullptr), which wipes the second launch's delegate before that launch's frame even appears.

I'll pin the listener to the frame. When dashboardWillAppear runs, I record the delegate in force, and all of that frame's callbacks go to it. destroyDashboard clears that record. I keep the appearance notifications routed through one helper, renamed tellFrameDelegate. It also refuses to call out once Halcyon::sharedInstance() is gone, because after shut-down the delegates are no longer ours to call.

At launch time I also note whether a root exists that isn't the open hub. That covers a frame that is fading out or showing another modal. If so, destroyDashboard leaves the launch delegate alone instead of resetting it, and consumes the flag. Reopening the already shown hub with a third delegate is different: that frame keeps the second delegate, and its destruction clears the launch delegate as before. The third delegate, and the game's delegate, hear nothing of that frame.

The test should launch the first delegate, dismiss, and launch the second during the fade. It should then check each delegate's exact call sequence. It should reopen the hub with a third delegate and dismiss, checking that only the second delegate hears the closing. Finally, a plain launch should reach the game delegate.